An eating station can only serve the waitress after the game window installs an adapter that turns a TQuessa into her hands. If the adapter is never installed, every visit to a table or bar quietly does nothing. The station should reach the waitress's hands directly from the TQuessa it is given, with no setup step that can be forgotten. The serving rules must still be testable with plain hands.

Right now TEatingStation keeps a static std::function, THandsAdapter, that is set through SetWaitressHands. ArrivedAtStation calls that adapter to get an IWaitressHands* and returns false when the adapter is missing. This global hook exists only so the serving rules can run against a test double. It also hides a dependency on setup order and leaves mutable static state on the class. ServeVisit already takes IWaitressHands*, so tests can call it directly, and the adapter adds nothing. I'll put a concrete TQuessaHands next to IWaitressHands that holds a non-owning TQuessa* and forwards each override. ArrivedAtStation then builds one on the stack, guards against a null waitress, and passes its address to ServeVisit. The adapter, Adapter(), SetWaitressHands and the <functional> include can then be deleted, along with the installing call in the game window, which probably still needs to be tracked down.

I'm also moving ECarryables into its own header. Other code can then use the carryable items without pulling in the hands interface, and a forward declaration of TQuessa keeps this header light. The TQuessaHands method bodies belong in a source file that includes TQuessa. Tests should still drive ServeVisit with fake hands. They should also check that ArrivedAtStation with a null waitress returns false, and that a real visit serves without any prior installation step.